The web engine can take the whole program down: its helper refuses to run as root while its sandbox is on, and a missing helper or missing resources also end the program. Today the setup is done inline at program start and partly repeated in the test main, and the fuzz harness does none of it. All of these should share one setup that keeps the program alive on any machine and respects environment values the user has set.

Right now the Program constructor sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS itself with setenv(..., 0) and sets AA_ShareOpenGLContexts, all when options.webEngine is on. The test main repeats both setenv calls, and the fuzz harness creates its QApplication with none of this. Meanwhile platform::PrepareWebEngine only sets the shared-contexts attribute. So there are three places out of step. The program also turns the sandbox off for everyone, not just root, which is wider than needed. I want the setup in one function that every entry point calls before the application object exists.

So the Program constructor just calls platform::PrepareWebEngine when options.webEngine is on, and includes web_browser.h. That function turns the sandbox off only when geteuid() is 0 and the user left the variable unset, and it sets the chromium flags only when they are unset. The test main drops its setenv calls. The fuzz harness calls the function before new QApplication. Tests should show that killing a page's process, whether after load or during it, never ends the program.